Peer security misbehaves around plain peers and streams. Any computer can name a known plain peer's node id in its certificate. The first stream then pins that id, which moves the plain peer or locks it out for good. Pins for node ids that never become peers pile up without limit. Plainness is remembered per address for a while, not per node. So a node that once completed a stream could later be sent plain text once its port stops answering, and a plain program is dialled again every few minutes. The database is also asked at every message where a node lives. These behaviours should follow the node, stay bounded, and be covered by tests.

Today `checkPin` gets only a node id and a key, and it pins any id it has not seen. Nothing stops a stream from one address from claiming the id of a peer we know only in plain at another address. Once that pin exists, the real plain peer's messages under its own id stop changing anything. The pin map also grows with every fresh id a third computer makes up. Plainness sits on the address for `kPlainKeptMs`, then the address is dialled again. The node behind the address does not matter to that rule, so a node that has completed a stream is not clearly kept out of plain when it is looked for at some other address.

The fix in `PeerSecurity` gives the pin check the address the stream comes from, through a `PinCheckAt` constructor on `PeerStreams`. It refuses a plain peer's id unless the stream comes from where that peer is known, and only if no plain message under the id has come from elsewhere within `kPlainPeerAnswersMs`. Pins without a row are capped at `kMaxUnsavedPins`, and the oldest without a stream is dropped. The plain mark moves onto the node id. Lookups of which node is at an address are cached in `m_nodeAt`/`m_addressOf`, and `renewIdentity` clears them. The handler for `dialFailed` now receives the address the signal already carries, and a new `nodeAnswered` signal tells us when another node answers at a pinned node's address, which counts like a plain message from it. I also drop the pinned node's stored address there instead of redialling it forever.

In the test file I add cases for each of these. The plain-peer-id test needs four rows. One where the row is elsewhere. One where the row was moved by an announcement but the id was heard elsewhere lately. One where it was heard elsewhere long ago. One where the peer upgraded at its own address. Only the last two pin. When the id is refused, one critical line "Refused a stream under the node id of a plain peer" must be logged, and the plain peer must still get in from where it is.

For the bound, a claimant dials with `kMaxUnsavedPins + 2` fresh ids after a real peer. Bob's pin must survive because he has a row. The first two fresh ids are forgotten, exactly the cap remain including the newest, and "Forgot the key of" is logged once.

The capable-node test checks three ways of looking for a gone node: at its stored address, at a database address off the loopback, and after being marked plain before upgrading. In each, a failed dial must never send plain, and neither must a second send. The plain-mark test checks three cases. An hour later it still sends plain at once. After a move to another address it still sends plain at once. When another node answers where the mark was learnt, the message waits and the address is dialled again.

Counting database lookups needs a hook. I take the sqlite3 handle from the driver and trace statements containing "where ipAddress = ". Ten rounds over two addresses must cost two lookups, and a move costs one more, for the old address only. `PeerStream::Ending` needs `Q_DECLARE_METATYPE` and registration so the spy can read `WrongNode` from `dialFailed`. The two-argument `kAccept` lambda should still pick the plain `PinCheck` constructor. That overload choice probably deserves a compile check.